Three headless tools each define their own identical helper that answers every continue-or-quit prompt with "OK": pump_bench, memory_bench, and a command-line tool that opens and saves events without a display. Three copies can drift apart. Keep one shared definition so all three tools behave the same.

Today each of the three tools declares its own AlwaysContinue class, derived from IContinueQuitPort. The constructor installs itself through SetContinueQuitPort and keeps the port it replaces. The destructor puts that previous port back. Ask returns IDOK whatever the text, and copying is deleted. All three bodies are identical, which makes plain that the class is a shared headless test utility. HeadlessBuild and CountingBoxes already live under generators/, so I am moving it into a new generators/AlwaysContinue.h and including that header in each tool. I am not making it a member of HeadlessBuild, because callers use it alone as a scoped RAII guard. In memory_bench the copy sits inside an anonymous namespace. Once it moves into a header, I need to check that the name does not clash with anything else in that namespace or in the including files.

The new header has to pull in the declarations of IContinueQuitPort, SetContinueQuitPort and IDOK, and it needs <string> and an include guard. I will also check that the build picks up the header path and that each file still compiles without its local copy. Behaviour should not change. A test should check two things: while the guard is alive, Ask returns IDOK, and when it goes out of scope, the previous port is restored, including when guards are nested.